Pages running in the app window can only reach the core plugins and a bare channel plugin. That plugin is registered under a name taken from the one channel-fetch command, so it has no real behaviour behind it. Pages need the standard set of portable plugins: an "app" plugin that reports the configured version, name, identifier and framework version, plus channels and listeners. The name should be the product name, falling back to the binary name. Anything the configuration leaves out should come back empty, never invented. When a page goes away, its listeners, parked channel messages and resources should be cleaned up with it.

Today `AppBuilder::build` starts from `ipc::core_plugins()`. It then registers one extra plugin whose name `channel_plugin_name` cuts out of `acl::CHANNEL_FETCH_COMMAND`: it strips `ipc::PLUGIN_PREFIX` and keeps everything up to the first '|'. That registers a name and nothing else. The page can pass the access check for channel fetches, but there is no state or behaviour behind it, and nothing tells a page about the app it is running in. I want to replace that trick with a real registration of the portable plugins, channel included. The name scraping then goes away.

The portable plugins need three inputs. The first is somewhere to keep per-page state. I'll hold that as a `PluginState` inside `App::State` so it lives as long as the app. Its aggregate initializer in `build` needs one more `{}`. The second is the app facts. A small `app_info(const Config&)` helper builds them from the config: `version.value_or("")`, `product_name` falling back to `main_binary_name` and then to "", `identifier`, and `ORV_FRAMEWORK_VERSION`. Using empty strings rather than placeholders keeps the answer honest about what the configuration actually says. The third is filesystem paths, derived from the identifier through `system_path_deps`. I pass these in instead of letting the plugins find them on their own, which probably keeps them testable.

Per-page state must not outlive the page. I'll add a document-gone observer that captures `plugin_state` by value and calls `forget_document` with the gone document's id. Capturing by value only works if `PluginState` is a shared handle, so I need to confirm it copies a pointer rather than the data. The observer goes after the user's observers, so theirs still run in their original order. Tests should pin down three things. The app info should hold the product name when set, the binary name when only that is set, and "" when neither is. A channel fetch should still succeed under the access check. A document that goes away should have its listeners and parked messages cleared.